When a screen uses strict pattern search against a cross-asset library, every target runs its own strict search inside the worker, one target at a time. The plain comparison path and the closest-pattern bank already score every target's analog search at once, on every core, before the workers start. Strict screens should get the same up-front batched search, so they run as fast as the others. The forecasts must come out exactly as they do today for every target and policy.

Right now `screenConcurrentlySharing` builds a batch up front in only two cases. For a `ClosestPatternBank` it builds the bank's batch. For `CrossAssetPatterns` it builds an `AnalogSearchBatch` only when the search is not strict. When `usesStrictSearch(useStrict)` holds, nothing is precomputed. Each worker then reaches `crossAssetForecast`, which calls `library.strictComparisons(target, run.scope, {*policy}, token)` and scans every peer history for that one target. The strict path is therefore the only one that misses the cache-blocked, all-core scoring. `AnalogSearchBatch` can now be built with a vector of `StrictPatternPolicy` and keeps each peer's strict measurements per target. `CrossAssetPatterns` can merge those per position through `strictComparisons(batch, position, token)`.

My plan is to add a third batch pointer, `strict`, to `Run`. In the screening function I turn the strict branch into an explicit case that builds the strict batch. It gets the same `working` targets and `scope`, and a single-element policy vector taken from `StrictPatternPolicy::current()`. That mirrors the `{*policy}` the per-target call uses now, so `strict.front()` still picks the one policy's result. In `crossAssetForecast` I use the batch when `run.strict` is set and keep the per-target call as a fallback. Other callers that build `Run` without a batch should probably keep working, though I still need to check them. The existing `token.stop_requested()` check right after the batches are built covers cancellation during the strict scoring too.

Two edge cases need care. A flat target has no strict query, so the batched merge has to give the same empty result the single search gives. The target's own instrument is not excluded in strict search, so the batch must count it as a peer. A test should build strict batches over several lookbacks, scopes, kernel variants and at least two policies. It should then check that each target's batched results equal `strictComparisons(asset, scope, policies)`, including `qualityCandidates` and the presence of `strictPolicy`, and that some matches were actually found.